Datagrams sent to members can go out in a different order from the one the program sends them in. One addressed by host name waits for a lookup, while one to a dotted address right behind it leaves at once, so a member can get a later message first. Closing does not wait for lookups either: a message still waiting can arrive after the Goodbye, or not be sent at all. Datagrams to members should leave in the order given. Closing should send whatever still waits, without waiting on the resolver and before the Goodbye. Tests should be able to control lookups.

Today SendText treats each target on its own. A dotted address goes straight to SendTo. A host name goes to LookUp, which builds a PendingLookup and starts QHostInfo::lookupHost. It also arms a kLookupTimeoutMs single-shot timer, and whichever of the two fires first runs FinishLookup. Nothing ties one datagram to the next. A name that resolves slowly is overtaken by any dotted-address datagram sent after it, and two names can finish in either order. Close only closes the socket, and CBoardApp::CloseSocket sends the Goodbye first. A lookup still in flight then either sends after the Goodbye or finds itself talking to a closed socket. Nothing the member sent should be lost, and nothing should come after the Goodbye.

The cause is that order lives nowhere. So I keep one queue, outgoing_, of shared Outgoing records: bytes, target, fallback, the address once known, whether the target is a name, and a settled flag. A dotted address still goes out directly, but only when the queue is empty. Otherwise it joins the queue already settled, behind whatever waits. A name joins unsettled and starts a lookup. SendSettled drains from the front while the front is settled, so a fast answer for a later name waits until the slow one ahead of it ends. Deliver picks the looked-up address, or the fallback when that is null. If neither exists it logs SendFailed, and it keeps the "host(address)" form of LookedUpTarget for names. Broadcasts, with an empty target, are not queued and still leave at once. The ordering is for datagrams to members.

The answer and the timer still race. Both call one settle closure that holds a weak_ptr to the record. If the record is gone, because it was delivered or the socket flushed it, or if it is already settled, the closure returns. That replaces the old done flag and the abortHostLookup call. A late answer after a flush simply finds nothing left to act on. I could have kept calling QHostInfo inside LookUp and abort on close. But I want the resolver behind a replaceable function, so a test can hold each answer and release it in a chosen order. That gives the Lookup typedef, SetLookup, and a default that forwards to HostLookup with the CP932 name converted to UTF-8. FirstIPv4 goes away. The command-line ResolveIPv4 probably moves to HostLookup::Resolve, and that needs checking.

SendWaiting empties the queue at once, in order. It marks each record settled and delivers it, so an unanswered name goes to its fallback, or is logged as failed when there is none. Close calls it first, and CloseSocket calls it before the Goodbye so the Goodbye comes last. Calling it twice is harmless, because the second call finds the queue empty.

Edge cases: a dotted address sent while names wait must not jump the queue, which is why the empty-queue check matters. An answer for a record whose timer already fired must be ignored. A resolver that answers after Close must not send or log anything.

The test swaps in a lookup that stores answers in a map. It sends to a slow name, a fast name and a dotted address, and answers the fast one first. Nothing may be sent yet. Then the slow one answers with no address, and it must go to its fallback and be logged under its name. Next it queues one name with a fallback and one without, then closes. The one without a fallback logs send failed. Answering the closed lookup afterwards logs nothing. The peer receives the first four datagrams in the order given.